The build tests set and check the document's `currentKind` with bare 0 and 1. A reader has to know already that 1 means "the current position names an element" and 0 means "nothing current". The same literals appear in the attribute, CDATA, parse-limit and fuzzing code. The meaning of these values should come from named values that sit next to the document's other option constants, and every test should use those names. Test behaviour must not change at all. This matters because the tests are the main record of how a caller prepares a position before editing.

Several build tests put the document on a record before they edit it. They do this by setting `currentPos` to a record index and `currentKind` to 1, then calling `EnterElement`, `InsertElement` or `SetAttributeText`. Two tests also read `currentKind` back. After the first `InsertElement` on a fresh document it should be 1. After `EnterElement` on an element without children it should be 0, with `currentPos` at 0. Nothing in these lines says what 1 or 0 stand for, so each test silently depends on a convention that lives only in the document code.

I want to give the two values names in the header, beside the `XIO_` option constants: one for "no current element" and one for "current position is an element". I'll use plain `constexpr std::int32_t` constants with a one-line comment rather than an enum class. `currentKind` is an `std::int32_t` member that tests assign directly. An enum class would mean changing the field's type and touching every assignment and comparison in the document code, and that is more than this cleanup needs. Plain integers keep the values identical, so every assertion compares exactly what it compared before. That includes the `EXPECT_EQ(doc.currentKind, ...)` checks after insert and enter.

In this file, every `doc.currentKind = 1` becomes the element constant. The expectations of 1 and 0 become the element and none constants. The same literal has to change elsewhere too:
- the attribute fixture's `LoadElement` and its inline setup;
- the parse-limit check that pairs `SetAttributeText` with `currentKind`;
- the fuzzer's setup;
- the CDATA test, which writes `doc.currentPos = doc.currentKind = 1`.

That chained assignment must be split into two statements. Once the kind has a name, assigning it to a position would read as nonsense, even though the numbers happen to coincide. I should still check the document implementation for any remaining literal 0 or 1 written to `currentKind` and switch those to the names as well.

No new test is needed for this part, since behaviour is unchanged. The existing tests should pin the names to the same values the code already uses. The key checks are that an insert on an empty document leaves the kind as element, and that entering a childless element leaves it as none with position 0. If either constant were given the wrong value, those assertions would catch it.